Across the test suite, every check of a failed CEkError spells out the same steps by hand: that it failed, its code, and its message. Some tests check all three, others skip the failure check, and they differ in argument order. The wanted outcome is one shared helper used everywhere, giving uniform checks and uniform failure output.

In the instance message file tests, the missing-file and oversized-file cases each do an ASSERT_TRUE on Failed(), then compare Code() against ENOENT or EFBIG, then compare Message() against the full expected text built from MessagePath("7.json"). Other suites repeat this with small differences. Some leave out the Failed() check. Some put the actual value first in EXPECT_EQ. I am replacing all of these with testsupport::ExpectError(error, code, message). Other test files pull it in from support/ErrorChecks.h or through TestSupport.h, so this file probably needs the using declaration or include too, and I still need to check that. A matcher would also do the job, but a plain function reads more like the existing tests and keeps the message expression as it is.

The expected code and text do not change. That covers ENOENT with "No such file or directory", and EFBIG with the "larger than 1048576 bytes: File too large" message. The follow-up checks that text ends up empty stay in place. One thing to confirm is that ExpectError checks Failed() before anything else. If it used a non-fatal check where these tests had ASSERT_TRUE, the remaining checks would still run after a surprise success, which should be harmless here.